When a back-office read fails, such as a daily closing, a report, the courier dashboard, a shipping slip, a master list or the WhatsApp status, the caller gets only "nothing". It cannot tell a server refusal from an unreachable server or an unreadable reply, so screens can only show a generic error. These reads should say why they failed in plain words: the server's own message, a refusal, "cannot reach" or "not understood". They should also keep the HTTP status, never throw, and still log an error line where one is logged today.

Each of these reads returns a std::optional today. Inside, it wraps a get() in guarded() with a failure value of std::nullopt, and it usually decides on the reply with successObject(). Some reads pass an errorLine helper that writes "Error in <operation>: <why>" to the debug log and then returns nullopt. So the reason exists at the moment of failure, in the guard's ApiFailure or in the reply's "message". It is logged or dropped, and the caller never sees it. The stores that now load these reads, such as ClosingStore with its load() and its failure texts, have nothing to show the user beyond a fixed sentence.

I want one result type that reads like an optional but also carries the error text and the reply status. That is ReadResult<T>, from services/ReadResult.h. The declarations switch over: the daily closing reads, the three reports, the courier dashboard overloads, getShippingSlip, getPrescriptionDetails, listBranches, listUsers, listSymptoms and getWhatsAppStatus. Because it reads like an optional, callers that only test for a value and dereference it should mostly keep working. I still need to check each call site.

I could rewrite every read by hand with its own guard and its own judgment of the reply, but they are nearly all the same shape. Instead I add a template read<T> that takes a ReadRequest and a decode function. The request holds the operation name, the time limit (4000 ms by default, scaled like the other limits), the path with its query, and needsSuccess: true means "status" must be "success", false means it must only not be "error". It also takes an optional onError callback, and errorInLine() keeps the old "Error in <op>: " log line for the reads that wrote one. The verdict on the reply sits in a separate judgeRead(), which returns the object or the failure text. That way it can be tested without a coroutine, and other code can reuse it. In the other file, wholeReply and masterList become thin users of read(), and the local errorLine helper goes away.

Inside read(), the request lives in a shared_ptr<const ReadRequest>, because both the failure lambda and the coroutine body need it and the body must not hold a reference into a frame that may be gone. A guard failure (time-out, no reply, a throw) runs onError with the reason and answers failed(plainText()), with no status since there may be none. A reply that judgeRead rejects answers failed with the refusal text and reply.status. Otherwise the result is ok(decode(object), status). A decode that throws on a wrong shape, by ApiError or JsonRead::Error, is left for the guard to catch, which is what keeps the promise that read() never throws. I need to confirm that guardedFailure maps such a throw to the not-understood text and not to cannot-reach.

Some edge cases need care. A non-200 status must fail even when the body looks fine. A 200 reply that is an HTML page or not a JSON object should come out as not understood. A reply with "status" "error" should surface the server's "message" when it has one and fall back to the refused text when it does not. A needsSuccess false read must accept a reply that has no "status" at all. Callers of ok() results must still get the status.

Tests should pin judgeRead's verdicts for each of those replies. Through read(), they should check that a decode throw becomes a failure and not an exception. They should check that a time-out calls onError once and yields the cannot-reach text. They should also check that the error text and status reach ClosingStore and CourierStore through dayOf, reportsOf and load().